Copying matches into the sliding window is one of the hottest paths in unpacking, and it is slower than it needs to be. Short matches pay for a general library move call, and long matches finish with a byte-by-byte tail. I want match copying to be faster across the usual match lengths and distances. The output must stay byte-for-byte identical for every distance, including those close to or equal to the window size.

Right now `Window::copyMatch`, when neither the source nor the destination wraps, uses `memmove` whenever the source lies ahead in memory or `distance >= length`. That covers most matches, even very short ones, where the call costs more than the copy. A distance of 1 goes to `memset`, and otherwise a distance of 8 or more copies 8-byte blocks and then finishes with a per-byte loop. I plan to copy lengths under 8 with a plain byte loop. When the source sits just ahead of the destination (src > dst and src − dst < length + 8, which happens when the distance is near the window size), I also copy byte by byte, because a forward byte copy reads each source byte before anything overwrites it. For distances of 8 or more, I finish with one last 8-byte `memcpy` ending at `length`. It may overlap the previous block, but it writes the same bytes again. Its source still ends at least 8 bytes behind its destination, so the two never overlap.

Dropping `memmove` creates one trap. When `distance == size_`, src equals dst, and calling `memcpy` on identical pointers is not allowed. That copy changes nothing anyway, so I return early. Tests should compare against a byte-by-byte reference for distances 1 through 16 and lengths 1 through about 20. They should also cover distances just under the window size and exactly equal to it.